The main window owns the port session and its settings directly, and device watching, refreshing and loss reporting all reach into that session. Port handling should move into one controller that owns the session, its opening and closing, and the settings it was opened with. The window, scripts and status line then share a single view of the port's state. Behaviour must stay the same: device loss and reconnection messages still appear, and device refreshes still check the device.

In this file the window connects PortSession's lost and reconnected signals through m_session.get(), calls m_session->checkDevice() at the end of refreshDevices, and reads m_session->lossReason() when showing a lost device. The session now lives inside a PortController, which is built with its own PortSession and reached through port(), so m_session probably no longer exists on the window. Each of these uses needs to go through port().session(). I considered adding forwarding signals and a lossReason accessor on the controller. But the controller already connects to the session's lost signal for its own claim handling, and the window only needs the raw signals and the reason text, so going straight to the session is the smaller step.

What matters is that session() returns a stable reference for the window's lifetime. Taking the address of the reference is only sound for the connects if the controller owns the session for as long as the window exists, which seems to hold since the controller creates it with make_unique and shuts it down in its destructor. A test should check that a device loss still produces the "Device lost" note together with any reason, that reconnection still shows, and that a refresh still triggers checkDevice. The other window files need the same switch, for settings, status line and scripting.